Receiving a console's stored library entries is slow. Today each entry in a pass is requested on its own from the waiting thread. That thread sends the request, waits until the entry is stored, and only then sends the next one, so every entry pays an extra round trip. Consecutive entries that are to be received should go as one run. Once an entry's last block is stored, the next request should go out straight away. Retries of bad entries, stopping at a missing entry, and the send pacing's pauses all have to keep working as they do now.

Right now the stored-entries pass goes through each index. For every entry it receives, it sets the "Receiving" text and calls `bulk.requestLib(n, bulkRow)`. That call encodes one request, builds a `TBulkRcvResponseHandler`, and blocks in `handler.wait` for up to `entryMs`, retrying up to `kMaxRequestTries`. The next entry's request only leaves after `wait` returns on the waiting thread. The gap between "entry stored" and "next request sent" is pure latency, and the thread that delivers the last block already knows the moment the entry is done.

My plan is to group consecutive received entries into a run and have the handler chain the next request. The delivering thread gets a callback after an entry is stored. The callback encodes the next index and sends it, and the handler then goes on to wait for that entry. The delivering thread must not sleep, so it can't call the ordinary pacing-aware send. It needs a send that refuses instead of pausing and sets `paused`. I'm adding that as the `sendUnlessPaused` hook. When it reports a pause, fails, or the next index won't encode, the callback returns nullopt. The waiting thread then picks up from that entry with a normal request.

There is another way to do this: keep the loop on the waiting thread and just trim the sleeps. That still leaves one thread hop per entry, and it does nothing about the pacing problem. Chaining only on attempt zero keeps the retry path as it is today. A bad block or a timeout on any entry in the chain ends the handler's wait, and the waiting thread retries that entry. A retry is never chained. `requestLibs` then loops `requestFrom` from the count stored so far. It resets the text to the run's starting text each time, because the block placeholders have been filled in by then. It stops at the first non-zero result and reports `stored`. The store callback has to capture `current` by reference, because the index changes while the handler is alive.

Edge cases. A negative index anywhere in the run has to give `kRefused` without sending a request for it. Cancellation must stop the chain inside the callback. A missing entry must end the run with `kNoReply` and a stored count of the entries before it. In the task, the pass has to flush the run before any skip, clear, or send. It has to check `stopped()` after each flush and flush once more at the end. The `receive` condition now folds in the unused check for the from-console direction. The clearing branch then only runs for unused entries there. `requestLib` becomes a run of one.

The header needs `<vector>` and `<cstddef>` for the new signature. The task needs to wire `sendUnlessPaused` to `m_api->writeMIDIUnlessPaused`, and I should check that this method exists on the API and really never sleeps.

The test should drive a scripted console over entries 1 to 3 and record which entries were requested, in order, and whether each request came from the waiting thread. I'll cover four cases. When every entry is answered, only the first request comes from the waiter. When entry 2's first block has a bad checksum, entry 2 is retried from the waiter and entry 3 follows from the waiter too. When entry 2 is silent, the run stops with `kNoReply` and one entry stored. When the pacing pauses before entry 3, that request comes from the waiter. Each case also checks the stored data, the stored count, and that each entry's block text appeared, with or without the retry suffix. The recording needs a mutex, since the script runs on both threads.